A formula that applies a bitwise or shift operator to a text constant or a truth value kills the whole process instead of reporting an error. Examples are "2&'a'", "true|7" and "(1<2)<<1": the interpreter tries to fold them as integers and aborts. Such formulas should instead come back as an ordinary "error: ..." message, with the position given when positions are asked for. Valid expressions must keep evaluating. That includes "6&3|1<<4", "1<2|7" and "(7&1)!=0 ? 5 : 6", where bitwise operators bind tighter than comparisons. Separately, shallow formulas should not need the compiler thread at all.

Right now checkNesting walks the tokens once and estimates recursion depth per statement from nesting keywords, operators and bracket levels. It returns an error when base + keywords + operators goes over kMaxRecursionDepth and an empty string otherwise. It never looks at what a bitwise operator is applied to. So "2&'a'" passes the check, and when the interpreter folds the constant the process aborts. Every caller already runs checkNesting before compiling, so that is the place to refuse these texts. I'll make it return the result of a new pass over the tokens instead of an empty string.

The new pass tokenizes once with TokenWalker. It records each token's class and text, and it pairs brackets so that each "(" or "[" knows its matching close. For each keyword token that is a bitwise or shift operator (&, |, ^, <<, >>, >>>), it works out the two operands by precedence. It walks left until it meets an operator binding no tighter, an unmatched bracket, or a separator, assignment, "?" or ":". It skips over bracketed groups on the way. It walks right the same way, except that the first token after the operator can be a unary sign. The precedence table has to follow the interpreter: the bitwise operators sit above the comparisons. Otherwise "1<2|7" would be read as "(1<2)|7" and wrongly refused, and "x > 3 | 1" must pass too.

An operand is suspect if, outside any call's argument list, it holds a string literal (a value token starting with a quote), true, false, "!", "not", any operator of precedence 1 to 5 (logical or comparison), or an identifier declared "bool" anywhere in the text. Parenthesised groups that are not calls are searched recursively. Calls are skipped because a function can return a number whatever its arguments are, and operands stop at the enclosing bracket, so "(n & 1) == 0" passes. I considered a lighter check that just looks at the neighbouring token. It would miss "((\"a\" \"b\"))>>>2" and "(1<2)<<1", and it would not let bracket skipping handle "(7&1)!=0". There is a cheap early exit: if the text contains none of "&|^<>", the pass is skipped. The bool-name scan is rough, but a false refusal only happens on code that would not compile anyway.

The message reads "error: the bitwise operator 'X' does not apply to a text or a truth value", followed by the position when withPosition is set. To support that, I collect positions alongside the tokens.

The second need is depth reporting. checkNesting gains an optional out-parameter, int *deepest, defaulting to nullptr in the header, and it tracks the largest base + keywords + operators it meets. The caller side changes to match. evaluatePlain and runShape pass &depth, and compileOnLargeStack takes a depth. At or below kInlineCompileDepth (64) the step runs in place; deeper texts go to the compiler thread as before. The default argument keeps other callers on the thread. Note that deepest is written only when the depth check passes. On an early error return it keeps the caller's initial value, but the caller returns before compiling anyway. The header comment also needs updating to mention the new refusal.

Tests should pin the refusals: "2&'a'", the nested string concatenation with ">>>", "true|7" and "(1<2)<<1". They should also pin the values that must still come out: "6&3|1<<4" gives 18, "1<2|7" gives 1, and "(7&1)!=0 ? 5 : 6" gives 5.